Undo and redo only remember the one curve shown in the controls. Now that a design can hold several curves, stepping back through history should bring back the whole list and which curve was selected. It should not flatten the design to a single curve. Without this, undoing an add, delete, reorder or edit of one curve among many loses or scrambles the others.

Right now captureWindow builds the state's design from curveShownBy(controls, colorsInUse), a one-element list taken from the visible controls. restoreWindow always shows curves.first(). WindowState equality compares only the design, the stepper values and the art. So a snapshot cannot tell which curve was selected, and it cannot hold curves that aren't on screen. I'll have captureWindow take the full curve list and the selected index from the caller (the curve commands object owns both). I'll store the index in a new selectedCurve field and include it in operator==. Otherwise two states that differ only in selection would compare equal, and the history code would probably treat a selection change as a no-op. restoreWindow then shows curves.value(selectedCurve). Using value() rather than at() means an out-of-range index yields a default curve instead of crashing.

The caller has to change as well. windowState passes m_curves->curves() and selectedRow(), and it returns an empty state while m_curves is not yet built. putBack hands the list and the art back to the curve list and takes colorsInUse from the selected curve. Tests should check that undo after adding or deleting a curve restores the full list and the selection. They should also check that states differing only in selectedCurve compare unequal.